In a narrow, folded window, the span summary under the calendar is too long for its space. It does not end cleanly and its full text cannot be read. I want a summary that does not fit to stop at its end with an ellipsis and fit the available width. The whole sentence should stay reachable: as the summary's tooltip, as the accessible name that screen readers announce, and as what Ctrl+C copies. People on small screens still need the full span, day counts and working days, and screen-reader users must never hear a truncated version.

The window test that drives the calendar by keyboard already checks that the summary's accessible name is the full answer: "05/12/2026 to 15/03/2027: 100 days (14 weeks 2 days; 3 months 10 days), 71 working days". It runs at the default size, though, where the sentence probably fits. So nothing pins down what happens when the window is folded narrow. The calendar-level test only checks that Ctrl+C copies whatever setSpanSummary was given. Once the shown text is elided, those two things come apart. The label's text stops being the whole summary, and code or tests that read text() to get the answer will break.

My plan is for the summary label to show an elided form and keep the whole string in three places. The tooltip and the accessible name hold it, and the copy path uses the kept string, not the label's visible text. Eliding at the end, not in the middle, suits this text. The dates and the day count come first and stay readable, and the test can check that the shown text, minus its trailing ellipsis, is a prefix of the whole. Wrapping onto more lines was the other choice, but it would make the folded layout taller. That defeats the point of folding.

I will extend aTypedAnswerShowsItsSpanAfterKeyMoves. It will first call fitToScreen with a 300-pixel-wide rectangle, so the window folds. Then it asserts five things: the accessible name is the whole string; the shown text's horizontal advance is within contentsRect().width(); the shown text ends in '…' and is a prefix of the whole; the tooltip is the whole; and Ctrl+C on monthPage() puts the whole on the clipboard. That last check takes over from theSummaryIsCopiedFromTheKeyboard in the calendar tests. I will drop that test and its QClipboard include there, because copying now matters most where elision happens, at window level.

There is also a test that switches to the Persian calendar and reads the summary's first 24 characters. It must read accessibleName() instead of text(), since the shown text may now be cut. I still need to check for any other callers that read the label text expecting the full summary. I also need to check that re-eliding happens on resize, not only when the summary is set.